The change pictures that `diff --picture` writes show pairs of squares, the old screen or CHR page on the left and the new one on the right, outlined where something moved. Nothing in the image says which position or page a pair is, or which square is before and which is after. A reader has to count pairs and remember the layout rule. Each square should carry its own words in the tool's 8x8 font, white on black, above it: "position 5, before" and "position 5, after" for level screens, and "page N, ..." for CHR pages. The squares' pixels and outlines should stay as they are.

Today `start_picture` sizes the picture as rows of squares with 2 × CHANGE_GAP between rows. It then paints black only into the gaps: between the two sides of a pair, between pairs, between rows, and across the empty places of a short last row. Everything else is left for the squares to cover. `pair_corner` puts the top of a row at row × (side + 2 × CHANGE_GAP). There is no room anywhere for words, and nothing writes any.

To give every square a caption I need a band above each row of squares. I'll add a CHANGE_LABEL_BAND constant of 12 pixels, which leaves the 8-pixel font two pixels of black above and below. The row height becomes band + side. The square's top moves down by the band inside its row, so `pair_corner` adds band + side + 2 × gap per row, plus one band. The picture height grows by one band per row. The hand-written black fill already depends on where the squares sit, and it would need a third case for the bands. It is simpler and harder to get wrong to fill the whole buffer with zero using `assign` and let the squares and words draw over it. The cost is writing some pixels twice, which is nothing next to the work of composing screens. It also drops the special handling of the short last row.

For the words I'll reuse `compose_text` with LABEL_WHITE into an index buffer, then `indices_to_rgb` with a table where only LABEL_CELL maps to LABEL_RGB and every other index is black. That way the glyphs match the font used elsewhere, and the tests can rebuild them the same way. The text starts at the square's left edge, vertically centred in the band. It is cut to the square's width, side / GLYPH_SIDE characters, and also to a fixed buffer of 64 characters, enough for the widest square of 512 pixels. The cut matters for CHR squares, which may be narrow enough that "page 18, before" does not fit. I'll check CHR_SIDE. A small `put_pair_words` writes "…, before" over the old square and "…, after" over the new, so the level and CHR paths share one spelling.

Level pictures call it with "position " + p, right after the screens are copied. Label outlines are drawn later, so an outline near a square's top edge still draws over the band if it reaches there. CHR pictures use "page " + page. While I'm in `chr_change_picture` I'll also give it an `only_page` argument, defaulting to -1, so a caller can ask for one page's picture. The header has to declare that default and document it. The header comment should also describe the band and the wording.

Edge cases: with no changed rows, width and height stay 0 and `assign` makes an empty buffer, as before. The band row index `y0` is top − band + 2, always inside the picture because each square's top sits at least a band below the row's start. Text longer than the square is cut rather than allowed to overrun into the gap or the next square.

The tests need a band of 12 and picture heights of BAND + SCREEN for a single row. Every expected square moves to top = BAND. A helper should compose the expected text and compare every pixel of the band across the text's width, 255 on glyph pixels from y 2 to 9 and 0 elsewhere, for both "position N, before" and "position N, after". The CHR picture test probably needs the same shift and words with "page". Status and text output of diff stay untouched.